Notepad's "Unicode" saves a settings file as UTF-16 with a byte-order mark, in either byte order. Windows' own profile functions read such a file. Our profile code treats it as plain bytes, so it probably finds no sections or keys in it. A save could also corrupt it by mixing UTF-8 into UTF-16 text.

What is wanted:
- Reads of such a file return what Windows returns.
- A write keeps the file UTF-16, in its original byte order with the mark first, and leaves every other line byte for byte.
- A file that is not whole UTF-16 is read as far as it converts and is never written over. The failure names the file.

Today `UpdateSettingsFile` reads the file's bytes, hands them to an edit function that returns new bytes, and moves a flushed temporary file over the original. Saves are serialized by a session mutex. Both the INI rules and the edit work directly on those bytes. A UTF-16 file has a zero byte after every ASCII character, so the rules probably match no section header or key. A write would then splice UTF-8 text into UTF-16, leaving a file that neither we nor Windows can read properly.

My plan is to keep the existing line-preserving editor and its temp-and-move path, and add a translation at the edges. If the bytes begin with a UTF-16 byte-order mark, I convert them to UTF-8, run the same INI rules, and convert the result back in the same order.

I considered two alternatives. One is writing the file back as UTF-8. That would change the user's file, and Windows would then read it in the ANSI code page, losing the Cyrillic and CJK paths the file exists to hold. The other is handing the write to `WritePrivateProfileStringW`. That would bypass our mutex and atomic replace, and we would lose control of how the other lines are kept.

For the edit to refuse, the edit function needs a way to say "leave this file alone, here is why". A `std::optional` result plus a refusal string fits that need. `UpdateSettingsFile` then turns the refusal into a failure whose target is the file.

The edge cases matter:
- Both byte orders.
- A character beyond U+FFFF, which needs a surrogate pair.
- Lookups that differ from the file only in case.
- A value wrapped in spaces and quotes, where Windows strips quotes and whitespace in its own way.
- An empty value, and a missing key that must give the default.
- A section and key that are themselves non-Latin.
- A new section appended at the end with CR LF, encoded like the rest.

A broken file is the delicate case. One way to break it is a trailing odd byte. Another is an unpaired high surrogate (D83D) at the start of a line. For both, reading yields the whole lines that convert, so Setup/Korvo path still reads "emu". A write must fail once, name the file, mention UTF-16 in its reason, and leave the bytes exactly as they were.

Beyond the profile code, a shared UTF-16 conversion header needs the order detection and the conversion that reports how far it got. The test helpers need to build a Notepad-style UTF-16 file and to ask `GetPrivateProfileStringW` what it reads. The setup dialog tests and the launcher cases, which name a program outside the ANSI code page, should cover the same files from the user's side.

In this test file, I add a check that runs each lookup through our system and compares it with Windows' own answer, rather than hard-coding expected values. That way our reading is pinned to Windows' reading, quirks included. After writing a new viewer, the check compares the whole file against the expected text re-encoded in the same order. It then confirms that Windows reads the written value, and does the same after adding a new section. Finally it covers the two broken files and removes the test file afterwards. I call it from `main` next to the other profile checks.